AppSettings emits a per-key reminder change signal whenever a reminder switch flips. As far as can be told, nothing depends on that signal, and it adds surface to maintain. The reminder switches should just be stored and read back by key, with no change notification.

Right now setReminderEnabled reads the current value through isReminderEnabled, writes the new one, and emits reminderEnabledChanged(key, enabled) only if the value actually differs. I believe no consumer connects to that signal, but I still need to grep the project, including any QML bindings, to confirm before I drop it. Without listeners, the comparison and the emit are dead weight, so I am reducing setter to a single write(key, enabled) call and removing the signal declaration from the header. I considered keeping the signal "just in case", but an unused signal only encourages people to rely on it without a reason.

In the test reminderSwitchesAreKeptByKey, the QSignalSpy and the check for exactly one emission across two identical calls have to go, because the signal will no longer exist. The test should still confirm that the value is kept under its key, survives a fresh AppSettings built on the same folder, and leaves the other switches unchanged.